When Kelvara changes the language while the menu-bar popover is closed, the next opening of the popover should fully reflect the new language. The texts should be translated, and the layout should be sized for the new wording. The fan control box matters most here: its title and its mode pop-up must be shown whole and must stay inside the popover. Today nothing guarantees this for a reopening. Only a popover laid out fresh for each language is covered. A user who switches to a language with longer words, such as French, could otherwise see clipped or overflowing controls.

The existing `EveryTextFitsInEveryLanguage` test probably sets each language in-process and checks that no text is clipped. That is not how a change of language reaches this program in practice. Kelvara writes the choice into the shared app-group defaults, and this program reads the settings anew when the popover opens. So a layout computed at the first, English opening could survive into the next opening even though the strings change. The fan box's title and mode pop-up are the likeliest to spill, because the French wording is longer. Whether the popover really re-lays itself out on opening still needs a look. Any fix would belong in the view controller's opening path, not in the test.

I want a test that follows the real path. It shows the popover and closes it. It then writes "fr" through `NSUserDefaults` under `KLAppGroupSuiteName` and `KLCurrentLanguageKey`, rather than calling `setCurrentLanguage`, so that the program's own reread is exercised. Finally it reopens the popover anchored near the top right of the main screen's visible frame and processes events. A scope guard resets the language to English through `KLDataManager` so later tests are not affected. This file needs the `NSUserDefaults.h` include for that write.

The test should pin down three things. First, the title reads "Contrôle des ventilateurs", which proves the new language was picked up. Second, `ClippedTexts::find` reports nothing. Third, the mode combo's right edge is no further right than the fan control box's contents rect. That last comparison assumes the combo is a direct child of the box, which I should confirm.